The frameless window's own window menu (Minimize, Close) can only be opened from the keyboard with Alt+Space. Shift+F10 and the Menu key do nothing. When the menu does open from the keyboard, no item is highlighted, so the arrow keys have nothing to start from and a screen reader has nothing to read out. The menu should open with Shift+F10 and the Menu key as well as Alt+Space, and it should come up with its first item highlighted whenever the keyboard opens it. Opened by a click on the icon or a right click on the caption, it should keep showing no highlight, as now.

Right now FramedWindow sets up a single QShortcut, for Alt+Space, connected to OpenWindowMenu. Every path ends in ShowWindowMenu(globalPosition), and that function does not know whether a key or the mouse opened the menu. A left click on the icon also goes through OpenWindowMenu. So the mouse and the keyboard share one path and produce the same menu, with nothing active. To highlight the first item only for the keyboard, ShowWindowMenu needs a fromKeyboard flag. OpenWindowMenu passes true. The icon click has to stop calling OpenWindowMenu and call ShowWindowMenu directly with the icon position and false. The right-click path passes false too. Since QMenu::exec runs its own loop, the highlight has to be set once the menu is on screen, probably with a queued invokeMethod that calls setActiveAction on the first action.

For the keys, I'd connect a QShortcut for each of Alt+Space, Shift+F10 and Qt::Key_Menu to OpenWindowMenu, in a loop rather than writing out three near-identical blocks. One edge case is the combo box: it has focus, so it may swallow these keys itself. The test drives the keys at window.Combo to pin down that the shortcuts still win. The header comment on OpenWindowMenu should say it behaves as if opened from the keyboard.

In the test, I'll add windowMenu data rows for "Shift+F10" (then C) and "Menu" (then N), and handle both openings. Inside the timer I'll record the menu's activeAction text before sending the key. The test then checks that it equals the first entry, "Mi&nimize", for keyboard openings, and is empty for "icon" and "right click". That checks the highlight rule in both directions, not just that the menu appears.